Every ESEvent is as large as the largest payload record of any event case, because the variant stores all payload types inline. Most events carry small payloads, but each one pays for the biggest case, and that adds up when events are queued or held in bulk. Each event should cost roughly the size of its own case. Existing callers that ask for a typed payload or the case key must keep working unchanged. Callers also need a simple way to act on whatever payload an event carries without naming its type.

Today ESEvent::Payload is a std::variant built from one ESEvent_key record per entry in ES_EVENT_KEYS (VariantOfRest drops the void lead), and payload.index() doubles as the tag. Because std::variant holds its alternatives inline, sizeof(ESEvent) follows the largest record. The fix that keeps the tag-equals-index scheme is to store each alternative behind a heap-owning wrapper, a Box<ESEvent_key>, from a new Box.h. The variant then shrinks to roughly a pointer plus its index. I considered making only the few large records indirect, but that needs per-type choices and an uneven get() path, so I box every case. The converting constructor wraps T in Box<T>. get<T>() now looks for Box<T> and returns the address of the inner record, or nullptr, so its signature stays the same for callers. tag(), key() and eventKeys are unchanged.

With boxes in the variant, a caller using std::visit on payload would get a box, not the record. I add a visit(f) that unwraps before calling f. I still need to check whether Box is copyable, since copying ESEvent now depends on it. Callers that reach into payload directly probably need a look. Tests should pin that get<T>() returns the stored values for the matching case and nullptr otherwise, that tag() and key() agree, that visit receives the unwrapped record, and that sizeof(ESEvent) no longer grows with the largest record.